The driver keeps all of its link state in process-wide globals. That covers the acknowledged flag, the reply-checksum switch, the reply time budget, the clocks, the open port and the buffers. So a program that drives several printers from several threads has every thread stepping on the others.

What I want is for each thread to have its own independent driver state, with one thread per printer. A single-threaded program should behave exactly as it does today.

Temporary changes to the reply budget or to checksum checking, as used for probes and in tests, should also undo themselves reliably instead of relying on manual reset.

Right now the reception code in this file reads and writes several plain globals. OnEvent and TakeChunk set RequestAcknowledged. SendFrame and ReceiveFrame clear it, and LastRequestAcknowledged reports it. The Reception constructor hands VerifyReplyChecksum to the decoder. WaitForMore, the receive loop's condition and the busy ceiling (BusyCeilingBudgets times the budget) all read ReplyBudgetMs. Every one of these is a single process-wide variable, and so are comport, the buffers, ErrorCode and the clocks held beside them. Two threads each driving a printer would share one acknowledged flag, one budget and one port pointer. That is the whole problem.

I see two obvious options. One is to lock around every use. The other is to give each thread its own copy. Locking does not fit: a send and its reply form a long sequence, and one thread per printer never needs to see another printer's state anyway. So the globals become thread_local in the header and in the definitions. A single-threaded program then still sees exactly one state, which keeps today's behaviour.

The three settings this file touches, together with the clocks and the dropped-port list, are better grouped into one LinkState struct with the current defaults as member initialisers. That means acknowledged false, checksum verification on, and budget DefaultReplyBudgetMs. I make linkState one thread_local object so it can be reset as a whole. In this file the change is then mechanical: each use of RequestAcknowledged, VerifyReplyChecksum and ReplyBudgetMs becomes the matching linkState member. The logic of OnEvent, TakeChunk, WaitForMore and ReceiveFrame stays as it is. The +1 millisecond in WaitForMore and the `<=` comparison against the budget in the loop are unchanged too.

The edge case I have to watch is destruction order. Thread-local objects of a thread are destroyed in reverse order of construction, so linkState, which holds the dropped ports, has to be defined before comport so that it outlives it. The release-at-exit helper also has to become thread_local and be defined last, so that each thread closes its own ports when it ends, not only the main thread at exit. The `empty` buffer is never written, so it stays a shared const. The clock hooks move from file-local statics into linkState, which means each thread also gets its own clocks.

Probes and tests currently assign ReplyBudgetMs or VerifyReplyChecksum and have to remember to put the old value back. I'll add a scoped guard, ScopedLinkSettings, that saves both values, sets new ones and restores them in its destructor. A thrown exception or an early return then can no longer leave a shortened budget behind. I still need to check every other place that set those globals, such as port detection, and move it to the guard.

The tests should pin down a few things. Turning checksum verification off inside a scope lets a bad-checksum reply through, and once the scope ends, linkState.verifyReplyChecksum is true again. A probe's shorter budget of 150 ms set through the guard still ends reception at its last millisecond. Ideally another test would check that a second thread starts from default state and does not see the first thread's acknowledged flag or budget.